A record table that backs a claim-form report keeps a full copy of every field in every record. A lote of thousands of pages repeats the same guide header values on each page, so memory grows with pages times columns times value size. The table should keep each distinct value only once, so a large lote stays small. It must behave exactly as it does now: never-set fields read as empty, and naming an undeclared column is still an error.

Today TRecordTable stores FRecords as a vector of vectors of TVariant. Each record owns one full TVariant per declared column, and RowCount is the size of that outer vector. For a lote where the header of a guide is copied onto each page, the same strings are stored again and again, so the cost per field is a whole variant and its text. The plan is to keep one flat FFields array of uint32_t indices, where record r, column c sits at r * columns + c, and a pool FValues holding each distinct value once. Index 0 is the empty value, so a field that is never set reads as empty with no extra work. An FTexts map from text to index finds a value that is already pooled. I use a std::deque for FValues so that elements never move when the pool grows. That lets the string_view keys in FTexts point safely into the stored variants. With a vector, the keys would dangle after a reallocation. Because RowCount can no longer come from a container size, I keep FRecordCount by hand.

In the source, Intern must pool text values. How it treats non-text variants still needs a look; they may just be appended. Set and Value must check the column through FIndex as they do now. Add must grow FFields by one row of zeros. Tests should check that unset fields read empty after many adds, and that Set on a field that already holds a value replaces it. They should also check that a value shared by two records reads back correctly for both, and that an undeclared column is still rejected.